Whenever the feed list's counts are brought up to date, the window freezes. The item index reads every changed store on the window's own thread, so a large feed or many changed feeds stall the interface. Index writes should run in the background. Counts and searches must keep working from any thread while a write is in progress, and the window should be told when a write has finished, unless the window has closed by then.

Separately, the index stores titles with their markup. Titles should be indexed as they appear on screen, and indexes written by earlier versions should be rebuilt quietly rather than reported as damaged.

Today the index has one named SQLite connection. `open()` creates it with `addDatabase` on whatever thread first calls it, and every other method finds it again with `QSqlDatabase::database(connection_, false)`. That is why `sync` and `refresh` run wherever they are called, which means on the GUI thread. `reindex` loads each store with `LoadStoredItems` before it begins the transaction that changes any count. I cannot simply hand that work to another thread. A Qt SQL connection may only be used on the thread that created it, so one shared connection behind a lock is ruled out.

Instead, `db()` will give each thread its own connection. The name will be the connection base plus the current thread's address, and it is registered under `connectionsMutex_`. The database already runs in WAL mode, so readers on the GUI thread can continue while one writer commits. For the writer I will use a `QThreadPool` limited to one thread, with expiry disabled. This keeps writes in order, and it keeps the same thread alive for the program's lifetime. Its connection therefore stays valid, and finished pool threads do not leave dead connection names behind. `syncLater` and `refreshLater` queue work on that pool. They hold the caller's context in a `QPointer` and queue `done` back to the context's thread, checking the guard again on arrival, so a closed window is never called. `waitForWrites` lets tests and shutdown drain the queue, and the destructor waits for the pool before closing and removing every connection it made.

The awkward case is `replaceDamaged`. It deletes the file together with its -wal, -shm and -journal siblings, and any other thread's connection would still point at the deleted file. A `generation_` counter solves this. It is bumped after the files are removed, and `db()` reopens any connection whose recorded generation is older. `open()` now takes `openMutex_`, so two threads cannot both build the schema. `state_` and `damaged_` become atomics because reads and writes now happen on different threads.

For the schema check I will read the stored version string instead of a yes/no flag. If it equals `kSchemaVersion`, the index is opened. If the file is missing, the schema is created. Otherwise the file is replaced, and if the meta table was readable the result is reported as Created, not Replaced, because an earlier version is not damage. The version goes to "3" so that existing indexes get rebuilt with the new contents.

Titles will pass through `ItemTitle::text` both for the column stored beside the item and for the full-text table. The list and the search then see the same plain text that the window shows, and the word "amp" can no longer turn up from escaped markup.

Callers need to move to the background calls. The feed windows and the startup sync are probably the places, and they still need a look. Tests that call `sync` directly keep working unchanged, because the old calls remain. The tests should pin down three things. First, an index whose meta says schema '1' opens as Created, has its counts rebuilt, and leaves the `.fdb` store byte-identical. Second, a background sync followed by `waitForWrites` gives the same counts as a direct sync. Third, a `done` whose context was deleted before the write finished is never called. A further test would be worthwhile: replace a damaged file, then read from a second thread, to confirm the generation check reopens that thread's connection.